Two modal loops, the Qt-backed message box and the modal dialog runner, each record for themselves where the owner's keyboard focus is and put it back when the loop ends. The two copies can drift apart, and any new modal loop would need a third copy. Both should share one definition of this behaviour.

Today ShowQtBox and AfxRunModalWindow each take QApplication::focusWidget() and keep it only if its window is the owner's window. Each also records the owner's active MDI child through AfxActiveMdiChildOf. When the loop ends, each checks that hOwner still exists, calls SetActiveWindow, and then calls AfxRestoreFocusAfterModal. The copies differ slightly already: the message box calls AfxWidgetFromHandle on hOwner inside its condition, while the dialog also checks that the widget it gets back is not null. That kind of drift is what I want to stop.

So I'm moving both halves into this header beside AfxRestoreFocusAfterModal. A small struct holds a QPointer to the focus widget, so a control destroyed during the loop reads as null, plus hActiveBefore. One function notes the focus before the loop and one returns it afterwards. Neither caller should change behaviour. A test should check that focus goes back to the owner's control after both a box and a dialog. It should also check that focus outside the owner isn't restored, and that an owner destroyed during the loop is skipped.